Copying a solid built only of planes and lines is meant to be fast, but remembering which vertices, edges and faces have already been copied still costs more than it should. Every new entry in the current memo table is a separate allocation, and that lookup sits on the hot path for every shared subshape. I want the copy to keep giving the same result: each shared piece is copied exactly once, orientations are kept, and located shapes are still rejected. The memo should get cheaper, using the project's own existing hashing facility instead of a general-purpose node-based map.

Today `PolyhedronCopy::copy` throws `NotAPolyhedron` on any located shape. It then looks up the source's `TShape` pointer in a `std::unordered_map` of finished copies. On a miss it builds an empty shape with `fresh`, recursively adds copied children, sets the `Closed` and `Orientable` flags, and stores the result. Every insert allocates a node, and every shared vertex and edge passes through this table, which is why I want something cheaper. The project already has `kv::PointIndex` in the opennurbs headers. It is a table keyed on three 32-bit words with a `hash` and a `findOrAdd`, so I'll reuse it instead of writing another hash table. The pointer goes in as its low and high 32 bits with a zero third word. On a 32-bit build the high word is just zero, which is harmless.

`findOrAdd` hands back an index, probably the stored value, or the one I offered if the key is new. So the copies themselves move into a `std::vector<TopoDS_Shape> done_`, and the offered value is its current size. When the returned index differs from that size, it's a hit. On a miss I reserve the slot with an empty shape right away, before recursing. The recursion pushes more entries, so I must write back through the index `at`, never through a reference, because `push_back` can reallocate. Reserving the slot early also keeps indices in step with the table. The helper `fresh` has to be renamed (to `empty`), since a local variable now takes that name, and its doc comment already says "holding nothing yet".

I still need to check how `PointIndex` compares keys on collision and whether it has any size limit. A test should copy a closed polyhedron where edges and vertices are shared between faces. It should check that shared pieces come out as one `TShape` in the copy, that orientations and the closed flag match, and that a located input still throws.